The sample-filter fuzz harness does not follow the project's current formatting conventions. Its switch statements in the payload checker and in the filter setup leave case labels flush with the switch keyword, spread trivial cases over several lines, and wrap long expressions differently from the rest of the codebase. Other sources, such as the muxer, the demuxer and the filler-removal filter, are being brought into line at the same time. I want this harness to match so an automated format check passes cleanly. Nothing it checks or does should change.

The harness has two switch statements on `mode`. One is in `Check`, which inspects each output sample. The other is in `LLVMFuzzerTestOneInput`, which chooses the filter chain for the stream. Case 0 requires an Annex B start code and the `SampleFormatH264AnnexB` format. Case 2 requires exactly one ADTS frame per sample when `mergeCount <= 1`, using `AdtsParserSampleFilter::IsSyncword` and `FrameLength`. Case 3 requires the `0xFF 0xF1` header. Case 4 tests the first 32 bits against `Eac3HdDvdToRawSampleFilter::kPrivateDataMask` and `kPrivateData`. The logic is correct. Only the layout differs from the style the rest of the tree is moving to.

That style is visible in the sibling files changing alongside this one. Case labels are indented one level inside the switch. A case whose whole body fits is put on one line, as in the filler-remove filter's `case SampleFormatH264Length: RemoveFromLengthPrefixed(sample); break;` and the muxer's `default: break;`. Long calls are rewrapped to fill the line before breaking. That is probably just what the project's formatter produces, so the most reliable approach is to run it over this file rather than edit by hand. Hand edits would likely drift from the tool on the next run.

Concretely, I expect the formatter to do the following. Every case label and its body move in by one indent level. `default: break;` collapses to one line in `Check`. In the setup switch, `case 1`, which only adds `H264SampleFilterFillerRemove`, becomes a single line. The start-code condition in case 0 breaks after `bytes[2] != 0`, not after `bytes[3] != 1`. The merge-guarded ADTS condition puts `mergeCount <= 1 &&` on its own line, with the parenthesised group below it. The E-AC-3 comparison moves `kPrivateData` onto a continuation line because that line already runs past the limit, even before the extra indent. The `AdtsAddSampleFilter` construction in case 3 keeps its arguments with the `make_shared` call rather than opening a new line after `AddFilter(`. Multi-line cases such as case 0 of the setup switch and the default branch stay multi-line, because they hold more than one statement.

What needs care is making sure no token changes, only whitespace and line breaks. The parenthesisation in the ADTS and E-AC-3 conditions is delicate. The `mergeCount <= 1 &&` guard must still cover the whole inner disjunction. The mask must still be applied before the `!=` comparison. I will compare token streams, or at least reread those two conditions, after formatting. The comments in case 0 and case 2 have to stay attached to their cases. Collapsing `case 1` onto one line is fine, since it still ends in `break` and does not fall through into case 2.

Nothing else in this file should change. The other files shown are getting the same treatment independently, and whatever else in the tree still uses the old layout probably needs the same formatter pass. That is worth a look so the check is not left failing somewhere else.

For verification, no new test is warranted because behaviour is unchanged. I want the fuzzer target to build, and running it briefly over its existing corpus should give the same result as before. Above all, a second run of the formatter in check mode over this file should report no differences. That is the property this work exists to establish.